The test seeder returns as soon as the tracker answers any announce for its torrent. A hybrid torrent announces its v1 hash and its v2 hash separately, and a magnet link names only the v1 hash. So a test can start downloading before the tracker knows the seeder under the hash the link uses, and then it fails or runs slowly at random. The seeder should count as ready only once the tracker has answered every hash the torrent has.

At the moment awaitAnnounce polls alerts for up to 15 seconds and returns on the first tracker_reply_alert for the handle. For a hybrid torrent that first reply may be for the v2 announce. The seeder then reports ready while the v1 announce, which is the one a v1-only magnet resolves through, is still pending. I will pass the torrent's info_hashes() in from the add path and build a set of pending protocol versions: V1 if has_v1(), V2 if has_v2(). Each reply's version is erased from the set, and the loop ends when the set is empty or the deadline passes. It throws only if something is still pending.

Counting replies would be wrong, because one version can be answered twice, so I key on r->version. A pure v1 or pure v2 torrent leaves a single entry, so it behaves as before. Alerts for other handles are still popped and dropped, the same as now. A test should seed a hybrid torrent and check that both versions have been answered before the call returns, and that a v1-only torrent still returns after its one reply.